When `--zone` forces a grid target zone, the batch converter checks every converted point to see whether it lies outside the projection band, so it can warn once that the zone is far from the data. For large batches that per-point check is a noticeable cost: it works out the band from the output easting and northing every time, including a cosine. Geographic input should give the same one-time warning at much less cost per point. Grid input should keep warning as it does now.

Today `BatchConverter::finish` tests, for each successfully converted point, whether `settings_.targetZone` is set, whether the output is grid, and whether `withinProjectionBand` on the output coordinates fails. Only then does it consult `warned_`. So the band test runs on every point, even though at most one warning is ever printed. When the input is geographic, its longitude already tells us how far the point lies from the forced zone's central meridian. The datum shift moves it only by seconds, so subtracting the meridian and comparing against `kProjectionBandDegrees` answers the question without touching the output grid values.

I compute the central meridian once in the constructor with `ZONECM` from the engine header, and only when a target zone is forced and the output is grid. It goes in an optional member, `forcedZoneMeridian_`. Being set then also stands for the old two-part condition. A small helper, `farFromForcedZone`, picks the longitude comparison for geographic input and falls back to `withinProjectionBand` on the output for grid input. For grid input the longitude isn't at hand, and inverting the grid point just to check it would defeat the purpose. The warning text, and the rule that it fires only once through `warned_.exchange`, stay as they are. The header needs the new member and the helper's declaration.

Tests should pin down a few cases. Geographic input clearly inside the forced zone produces no warning. Input a few degrees past the band warns exactly once. Grid input still warns on the same points it did before. Nothing warns when no zone is forced.